When a client sends a Range header to the sandbox stream server and gets back an error or redirect page, that page does not always go out whole. The HTTP library trims it to the requested byte range, or answers 416 when the range lies past the end of the short HTML page. A resuming download that asks for a 403, 404, 503 or redirect stream with "bytes=1000-" should see the real status and the complete page, as a real server would. Only the drop-then-gone path handles this today. Every error and redirect response should behave the same way.

Error pages come from plainStatus and redirects from redirect. Both set a status, maybe a Location header, and a small HTML body through set_content. Neither looks at the request. The library then applies the request's ranges to whatever body the handler set. So a "bytes=10-" request hitting a 404 or a 302 gets the page cut to that range. A range beyond the page's few dozen bytes turns into 416, and the client never learns the stream is gone or moved. Only serveMedia guards against this. It has a local dropRanges lambda that clears req.ranges before the DropThenGone 404 and in IgnoresRange mode.

The cause is that clearing ranges is a per-call-site habit rather than a property of the error page. I could copy the dropRanges call into every branch of serveSigned, servePlain, serveHop and serveLoop. That is many sites, easy to miss when a new fault is added. It is simpler to make the page helpers own the behaviour. Both take the request and clear its ranges before setting the response, so no caller can produce a ranged error page. The request arrives as const, and the existing code already casts that away, with the note that it is the server's own object. I keep that reasoning and move the comment to the helpers.

Every call site gains req as the first argument. That covers the 403 for a bad signature, the 404s for an unknown track or format, and the fault switch with Redirect, MovedPermanently, RedirectChain, RedirectLoop, Forbidden and NotFound. It also covers the HeadHang 503, the 404s in servePlain and serveHop, the hop and loop redirects, and the two 503 "Media unavailable" pages in serveMedia. The dropRanges lambda then has one user left, IgnoresRange. I inline the const_cast there and keep its own reason: without ranges the library sends the whole body with 200, as such servers do. The DropThenGone branch becomes a plain plainStatus call.

One edge case is HEAD on a hanging stream that gives up with 503. Clearing ranges there is harmless. Another is the callers that do serve media. serveMedia runs after serveSigned's None case and servePlain without passing through either helper, so normal ranged media keeps its ranges. The cast only ever touches requests whose response is an error or redirect page. Those ranges would be meaningless for the page anyway.

Other callers of plainStatus or redirect outside these functions would fail to compile with the old signature. If there are any, probably watch-page or settings handlers elsewhere in the file, I fix them the same way. The compiler will find them.

A test should pin down the visible contract. A ranged GET on a stream marked not-found returns 404, not 206 or 416. A redirect stream asked for "bytes=100000000-", far past the page, still returns 302. The drop-then-gone stream still gives 404 on a ranged retry after the first cut connection. The neighbouring behaviour must hold too: a stream that ignores ranges answers 200 with Accept-Ranges "bytes" and a body matching Content-Length, and ordinary ranged requests still get 206.